The send-preparation code has lines that run past the project's column limit and are wrapped by hand in ways that disagree with each other. Neighbouring sources also mix reference styles (`const fs::path &p` against `const fs::path& p`) and use hand-aligned comments. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. The code should follow the project's one formatting style everywhere, with no change in behaviour. Every message, condition and call should stay exactly as it is, so that future diffs show only real changes.

Right now `prepareSend` and its helpers carry several lines longer than the project's limit. Examples are the ternary at the end of `historyTypeOf` that picks `SpecialProgram` or `NormalProgram`, the `i18n::LanguageFile::load` declaration, the schedule-problem check over `Full` and `Schedule`, and the `projectFamilyFolder` join. Other spots are wrapped early and by hand: the `Error{...}` in `problem`, the `selection.confirm` loop header and the `synchronised` flag. Each follows its own indentation habit. Nothing here is wrong in behaviour. The text simply does not follow one rule.

The cause is that these files were laid out by eye rather than by the formatter. The other sources show the same drift. The language-file code puts `&` next to the name, while the rest of the project puts it next to the type. The error-kind enum has comment columns aligned by hand. The settings-bodies code builds its long brightness message with breaks in odd places. I want one consistent pass instead of fixing this piecemeal.

I'll run the project's formatter over this file and the others it touches, and I won't hand-edit. Re-wrapping by hand would just create a new private style, and the next person running the formatter would undo it. I'm also keeping this separate from any functional work, so a reviewer can confirm that it is whitespace only. Otherwise a real change could hide among the reflowed lines, and history tools would blame the wrong edit.

The risky parts are the long user-facing strings. The formatter moves the breaks between adjacent string literals and `+` operands but does not split or merge literals. So the "no sign to send to: give --sign SERIAL…" refusal, the "--sync: these signs cannot be synchronised…" notice and the "signs of another family than the first were left out" notice keep their exact text. The same holds for the Windows-1252 warning and the brightness and schedule messages in the other files. I'll still read each of those reflowed expressions to check that no operand moved across a `+` in a way that changes order. I'll also check that the `||` and `&&` conditions, such as the text/five-by-seven row check and the schedule-problem test, keep their grouping. They should, because the formatter only breaks after the operator and keeps the parentheses.

Beyond this file, the same pass reformats the language-file loader, the settings-bodies builder and the error-kind header. In the header, the enum's trailing comments are realigned and the brace placement of `errorKindName` probably changes as well. None of that alters declarations, so callers need no edits. Other sources in the tree may drift in the same way. If the formatter rewrites more files, they belong in this same pass rather than a follow-up.

As for tests, the existing suite should pass unchanged, since no logic moves. Any test that compares message text exactly is useful here, because it would catch an accidental change to a literal. What really pins this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. With that in place, the style cannot drift again, and this cleanup is not needed a second time.